The platform data fuzz target keeps a simulated platform alive across the whole run. Today it backs that platform with a scratch directory it makes itself and has to remove on exit. It also hides the driver's protocol installation behind a stub so that interfaces don't pile up from one input to the next. The result is that the fuzzer never exercises the real installation path. Any other state the driver leaves behind also still carries over between inputs. I want every input to start from the same clean platform, with nothing written to disk, and with the driver running against the platform's real boot services.

Right now `FuzzPlatform` picks /dev/shm or the temp directory and makes a directory there with `mkdtemp`, aborting if that fails. It passes that path to `sim::Platform` as the state directory and removes the tree in its destructor. It then copies the platform's boot services and system table. In the copy it replaces `InstallMultipleProtocolInterfaces` with `InstallNothing`, and it hands that copied system table to `PlatformDataDxeEntry` on every input.

The stub exists only because the platform is never reset between inputs. Without the stub, each run would add one more installed interface. The stub means the driver's real installation call never runs under the fuzzer. It also does nothing for any other state the entry point changes on the platform, so inputs can still influence each other.

The simulator is gaining a way to keep state in memory (`PlatformConfig::stateInMemory`), plus `TakeSnapshot` and `Restore` through a `PlatformSnapshot`. That handles both problems at the source. With in-memory state the directory setup, the abort path and the destructor cleanup all go away, along with the `<filesystem>` and `<string>` includes. Once set-up is finished (volume, identity and image installed) I take one snapshot. At the start of each input I restore it and call the entry point with `platform->SystemTable()` directly. The copied `bootServices`/`systemTable` members and `InstallNothing` then have no reason to exist. I'm choosing this over keeping the stub and deleting the driver's interfaces by hand after each run. That would only cover what I already know gets installed, and it would miss event registrations or anything else the driver touches. Restoring covers all of it and keeps every input independent. The header comment has to say this too: state in memory, restored between inputs.

Order matters. The restore has to come before the entry point, not after, so the first input also runs against the snapshot and a crashing input doesn't leave state for the next one to inherit. The snapshot has to be taken after the image handle is installed, or the restore would drop the handle the driver is given. I also need to check what the snapshot covers. The `ReadSection` callback and the static `current` section live outside the platform, and the section is set fresh for each input, so they aren't affected. The name buffers are heap blocks allocated per input, so they aren't affected either. I should probably confirm that the restore keeps the firmware-volume and identity protocol pointers that refer into `FuzzPlatform` valid. The snapshot appears to record volumes as shared pointers with their state, so that looks intended, but it needs a look.

The same conversion applies to the factory-access and boot-list fuzz targets, which had the same scratch directory pattern. In the boot-list target the per-input `Reset` is folded into set-up before its snapshot is taken. None of that changes this file, but the three targets should end up following the same pattern.

A test, or just a short fuzz run, should show that repeated inputs leave the number of installed identity interfaces unchanged. It should also show that running the same input twice gives the same result regardless of what ran before it, and that no directory is created under /dev/shm or the temp directory. The existing check that a filled name is terminated within its buffer stays as it is.